The data table needs to carry one more piece of information next to its title flag, header and rows, in support of the simulation's new `--analyse` option for a species of the reaction. Every place that builds a table, including the order-report tests, must keep compiling cleanly.

`DataRows` is an aggregate. Today it is built with three braced values: the flag, the header such as "Temps", "A", "B", and the rows. I am adding a fourth member to it. The order-report tests build tables this way in two places. One is the `Table` helper that samples a falling and a rising species from a law. The other is the `zeros` table of `NH3` counts that checks the report asks for more data.

With only three initialisers, C++ still value-initialises the new member, so the code would compile. But it would probably raise missing-field-initializer warnings, which the build may treat as errors. I could instead give the member a default and rely on that, but an explicit trailing `{}` keeps each literal complete and makes the new field visible wherever a table is spelled out. So the fix is to append `{}` to these literals, and do the same across the other tests: workbook export, the kinetics runs, the HgO model table and the document commands.

The assertions need no change. An empty fourth member must not alter anything `BuildOrderReport` reports. The zeros case should still yield `fits` false and the "Calen més dades" message, and the short table should still keep three points.